A layer record whose blending-ranges size field holds the most negative signed 32-bit value makes the reader overflow while working out how many channel ranges there are. Such a record should be rejected cleanly with the usual bad-ranges status, with no overflow along the way.

ReadBlendingRanges reads the size as a signed 32-bit value. It computes the count as (size - 8) / 8 in int32_t. For INT32_MIN, subtracting 8 overflows, which is undefined behaviour, before the count <= 0 check can reject it. I want the arithmetic done in 64 bits. I widen size to int64_t before subtracting, keep the result as an int64_t ranges value, and check it against zero there. Only after clamping against psd_stream_remaining(document) / 8 do I narrow to int32_t. By then the value is no bigger than the positive count computed from the 32-bit size, so the cast is harmless. Clamping first and checking afterwards would still leave the subtraction overflowing, so the widening has to come first.

The test should feed ranges_size = INT32_MIN and expect psd_status_bad_record_ranges. The test encoder currently treats any negative ranges_size as "compute a default", so I make it treat only -1 as that sentinel. That lets INT32_MIN reach the stream as-is.